Grid-only changes in the launcher window repaint the entire window. Changing the selection, toggling edit mode, hiding a cell, moving or inserting a grid item, and showing the folder-creation bubble all invalidate the whole widget. The same happens on the first frame of their animations. Repainting the wallpaper, chrome and panels each time wastes work and can make drag-reordering and wiggle mode stutter on large or high-DPI screens. These updates should repaint only the grid area. Anything that really affects the rest of the window, such as zoom, panels or chrome fades, must still repaint everything.

Right now `startFrames()` starts `frameTimer` at the screen's refresh rate, falling back to 60 Hz, and then always calls `widget->update()` for the whole window. `tick()` is already smarter. It repaints the whole widget only when `zoom`, `contentGone`, a stopped timer, `panelAnimating()` or `chromeFade` applies. Otherwise it repaints just the grid clip, converted with `toQt(gridClip()).toAlignedRect().adjusted(-2, -2, 2, 2)`. So once an animation is running, frames are already limited to the grid. The waste comes from the entry points and the first frame.

The view methods do the same thing: `showSelection`, `showEditMode`, `moveGridItem`, `insertGridItem`, `showHiddenCell`, and the early-return fallback paths in the move and insert functions all call a bare `widget->update()`. Each of them only sets `gridDirty` or changes cell state, selection, the hidden cell, `cellMotion`, `bubble` or the wiggle clock. None of that draws outside the grid clip, except perhaps the bubble, which I should confirm is painted inside the grid rather than over chrome. I'm treating the bubble as grid-contained and should check that before relying on it.

I'll pull the grid dirty-rect expression out of `tick()` into a small helper, `gridDirtyRect()`, so the clip and the two-pixel margin for antialiased edges live in one place. Then `tick()` and every grid-only call site share it. I'll give `startFrames` a `wholeWindow` parameter that defaults to true. Callers I haven't audited keep the current full repaint, and only the grid animations (wiggle, cell motion, bubble) pass false. One alternative is to always repaint the grid from `startFrames` and rely on `tick()` to widen the area. But the first frame of a zoom or panel animation would then come out partial until the next tick. Keeping the full repaint as the default avoids that.

There are edge cases. If a zoom or panel animation is already running when a grid motion starts, `startFrames(false)` doesn't restart the timer. The next `tick()` still sees `zoom` or `panelAnimating()` and repaints everything, so nothing is lost. Qt merges update regions within an event cycle, so a grid-only request next to a pending full update stays full. The moveGridItem/insertGridItem fallbacks call `setCells` with possibly different contents. If the item count changes enough to change the grid's extent, the clip from `gridClip()` should reflect the new layout at call time. I still need to check that `gridClip()` isn't cached from the old layout. Otherwise a shrinking grid could leave stale pixels just outside the new clip.

Nothing else in this file needs changing. The `tick()` logic stays the same apart from using the helper. Other views or callers of `startFrames()` keep their behaviour through the default argument. The declaration gets a comment explaining when the first frame repaints the whole window.

A test should drive the window with a counting paint hook or check the region in the paint event. After `showSelection`, `showHiddenCell`, `moveGridItem`, `insertGridItem`, `showEditMode(true/false)` and `showCreationBubble`, the painted region should lie within the grid clip plus the margin. A zoom or panel transition started at the same time should still produce full-window paints. Pixel comparisons before and after a drag-reorder would catch any edge that isn't redrawn.